The lists of fields to reset when a cashier leaves the till or is locked out for a code change are hand-written in this file. The same lists are copied elsewhere: the initial till state, the parked-ticket reset, the reload path and the in-memory reset. These copies already disagree. Adding a field to the sale or to the person state means editing several places and hoping none is missed. Each reset should follow one shared definition of which fields belong together, so that a new field is cleared everywhere it should be.

Today quitterPoste builds its patch from champsPanierVides, a static list of about twenty sale fields run through the free function patchInitial. It then sets operator, activeCashierId, codeAChanger and accordEnAttente to null by hand. verrouillerPourCode nulls the same four person fields inline. The wider state now has each field declared once with its initial value and its group. The free functions etatInitial and patchInitial are going away, and the state offers patchGroupe instead. This file has to stop depending on them, or it will not build.

I will replace champsPanierVides with caisse.etat.patchGroupe(groupes::VENTE_EN_COURS), merge in patchGroupe(groupes::PERSONNE), and use the PERSONNE patch alone in verrouillerPourCode. The four person fields were always cleared together in both places, and reloadForActiveDb now uses the same group, so a named group fits better than another local list. I keep the versionOperateur bump as it is, and still read the current value with value() and a default of 0.

The risk lies in group membership. VENTE_EN_COURS must hold exactly the twenty fields listed here, with the same initial values. Several are arrays or objects, and remisePalierRetiree and remisePalierCumulable are false, not null. PERSONNE must cover all four person fields. Note that the reload path used to set only three and never touched accordEnAttente, so moving it to PERSONNE changes its behaviour too. I still need to check the declarations to confirm this.

Tests should log in, fill a cart, apply a discount and attach a customer, then quit. Every one of those fields should be back to its initial value, with versionOperateur raised only when compter is true. verrouillerPourCode should clear the person fields and leave the cart alone.